Courier settings decide on their own which roles may change them, by spelling out the admin roles locally. Admin screens now also need this rule to limit writes on some pages. The "who administers a depot" rule should be defined once, so every place that checks it stays in agreement.

Today `CourierSettings::mayChange` reads the user's "role" and compares it itself: "admin" or "superadmin" may change, anything else (a logist, or an empty role) may not. `canToggle` depends on that check. The panel page model is gaining a shared `isAdministrator(role)`, which the new per-page write gate uses for vehicles, documents and companies. If courier settings keep their own copy, the two lists can drift apart, and one role could edit in one place but not the other.

So `mayChange` should only pass the role string to `isAdministrator`. That means including the panel page header from this file. That header belongs to the model layer and the toolkit already depends on it elsewhere, so the include is acceptable. The behaviour must not change. A test should confirm that "admin" and "superadmin" may change, that "logist" and "" may not, and that `canToggle` still needs every one of its other conditions.